The learn command opens the plug-in's receiver and announces nothing yet, then checks whether it can watch for Ctrl+C and the keyboard. When that check fails, the user gets receiver-related output followed by "Cannot watch for Ctrl+C and the keyboard at once", and the receiver was opened for nothing. Every check that needs no device should be done before the receiver is touched. The Ctrl+C watch should also stay in place for as long as the receiver session is open, not only while keys are being learned. Usage and model-name errors must behave as they do now.

Today RunLearn calls ParseArguments, which only rejects unknown options and an empty FILE. RunLearn then separately tests EndsWithKeyMapExtension and validates the model name with NameProblem. After that it creates the ReceiverSession and calls OpenPluginReceiver, and only then builds ConsoleStop and HandleLines on the standard input handle. Because session is declared before stop, stop is destroyed first, so the receiver session outlives the Ctrl+C watch. If stop or input fails, the receiver has already been opened, and OpenPluginReceiver may have written to out.

I will reorder the checks so they run from cheapest to most invasive. First I move the extension test into ParseArguments, which means defining EndsWithKeyMapExtension above it. This makes "no usable FILE" a parse failure like any other, and RunLearn only checks whether parsing produced a value. The output stays the usage text and kExitCannot. An empty file still fails, because the size must be greater than the extension length. A name that is only the extension fails too. The model-name check can become a single if-with-initializer that yields an empty problem when no model is given, keeping the same message text. Next come ConsoleStop and HandleLines with their existing failure message. The session and OpenPluginReceiver come last, and the receiver is scoped to an if. The comment about stop outliving the last write belongs at stop's declaration. Declared there, stop now also outlives the session's teardown, which is probably what that comment intends. Whether the session writes anything when it is destroyed still needs a look.

I considered keeping the extension check in RunLearn and only moving the receiver code down. But ParseArguments already decides what counts as valid arguments, and splitting that decision across two functions is what left the check out of place.

The companion key-map text code is tidied in the same pass. SetModelName and SetKey share the replace-or-append-in-section step through a private SetEntry that returns false when the section is missing, and each caller keeps its own fallback. lineEnd_ gets the carriage return appended instead of assigned. That matches the old behaviour only if lineEnd_ starts empty, which I should confirm. Tests should cover these cases: a FILE without the key-map extension prints usage, a bad model name fails with the same message, and a failing console or input watch exits without opening the receiver. SetKey and SetModelName should still replace an existing entry, append after a section's last entry, and fall back when the section is absent.